Text in metafiles and text in the game's own windows use different fonts for the same face name. A metafile that asks for "MS Sans Serif" gets DejaVu Sans, and one that asks for "Arial" tries real Arial first. The windows draw both in Liberation Sans. Pictures with labels therefore look out of place next to the dialogs around them.

Metafile text should pick fonts exactly as the windows do. "MS Sans Serif", "Arial" and a missing face name should all give the dialog font, in any letter case, and other faces should keep their look-alikes.

Right now the metafile player does everything itself. It checks the file before libwmf sees it, using `Reader`, `ObjectTable`, `checkFile`, `RawFont`/`FileLayout` and `kMaxFileSize`. It unpacks DIBs through `imageFromDib`. It has its own Windows‑1252 table in `fromAnsi` and its own face-name alias table in `familiesFor`. The window code keeps a separate, much shorter rule. It sends "ms sans serif", "arial" and an empty name to Liberation Sans and DejaVu Sans, and puts every other name in front of those two. The text code also has its own 0x80–0x9F table. So there are two code page tables and two font mappings, and the font mappings disagree.

That disagreement is the visible bug. `familiesFor("MS Sans Serif")` lists the name itself, then its Qt substitutes, then DejaVu Sans before Liberation Sans. For "Arial" it puts Arial first. The windows render both in Liberation Sans. An empty face in a metafile sets no families at all, so Qt's default font is used. Each table could be patched to match the other, but they would drift apart again.

I'd rather have one mapping in the Qt font helper that both the windows and the player call. The broader alias list moves there: Helvetica, the Arial variants, Times, Courier, Tahoma, Verdana and Comic Sans. For MS Sans Serif, Arial and empty, one rule gives Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans. Every other name comes first, followed by `QFont::substitutes` and then its look-alikes. The windows gain the look-alikes as a side effect. `textSetup` then always calls `setFamilies` with that result, and the pitch-based style hint is still applied afterwards. For the code page, the text code gets one decoder for a single byte, and `fromAnsi` calls it too.

While I'm untangling the file, I'll move the checking and the DIB helper into their own unit under a `detail` namespace. The player then only draws, and the checks can be tested on their own. `renderData`, `bmpRead` and `render` will refer to `detail::checkFile`, `detail::imageFromDib` and `detail::kMaxFileSize`. `<cstring>` is no longer needed here, because `strnlen` goes with the checker.

There are some edge cases. The shared mapping trims the name and compares it in lower case, so "ms sans serif" and " Arial" match as well. Arial no longer tries real Arial first, which is intended, since the windows don't either. An empty face now gets the dialog list instead of Qt's default. In `fromAnsi`, the shared decoder probably returns the byte itself for the five unassigned positions, as the old text code's `ausAnsi` did. So any result still in 0x80–0x9F has to become U+FFFD to keep the player's old output. Narrowing to `char16_t` is fine because every Windows‑1252 code point lies in the BMP. I still need to check that nothing else in the player relied on the old alias order.

The test should build a small metafile containing a CreateFontIndirect record with em height −6, a SelectObject for slot 0, and a TextOut of "Wir". It renders the file once each with "Arial", "MS Sans Serif", "ms sans serif" and "Courier New", at 200×200. To prove the text is drawn at all, it first counts inked pixels in the Arial image and asserts there are more than 100. Then it expects the two MS Sans Serif images to equal the Arial image exactly, and the Courier New image to differ. That needs small helpers that encode the font record and write the bytes to a temporary file for `wmf::render`.